While the upgrade script runs a block against the database, the window has to stay alive. If another window covers it and then moves away, the step text and the progress bar must paint again right away, showing the current state (for example 正在执行升级脚本(0/2)... and 0 of 2). A request to close the window must be answered and refused, and the window must stay on screen. A long SQL block should not make the upgrade look hung, and it should not let the user close the window in the middle of a database change. Once the run succeeds, the usual 升级成功！ message should appear.

The repaint tests cover a window that is shown and idle. They check that a change is painted at once and that a repaint put off because the window was just painted still happens later. Nothing pins down what the window does while the upgrade is inside a database call. A block of the upgrade script is one call on the command object, and it can take as long as the database does. If that call runs on the window's thread, nothing paints and nothing is answered until it returns. An earlier pending repaint does not help, because the event loop never turns.

What I want is for each block to execute away from the window's thread, while the window's thread keeps handling events until the block returns. The scan already shows a pattern of letting handlers run through a pump in the middle of work. Pumping between blocks is not enough here, though, because a single long block still freezes everything. So the execution itself has to leave the window's thread, and the window waits for it without blocking its loop. Step text and bar updates should still be made on the window's thread. The close handling must treat a running block as "upgrade in progress" and refuse the close. That differs from the scan, where the close is granted later. Here the window simply stays.

To test this I write the Update SQL script into TempUpdate/demo_1.2 with two blocks, 建表 and 写入, whose bodies are create and insert. I build the form with a runner that calls RunUpgradeScripts, fill in the package (path, name, SQLCount 2), show it, and let events settle. Then I click BtnUpdate. The fake command's OnExecute hook does the real work. On create it marks the block as running and queues work to the form: update the label and the bar, as if something had covered them, then ask for a close and note whether the form is still visible. After that it waits on a condition variable until both controls have painted. Paint recorders on the label and the bar log what they showed, but only while the block is flagged as running. A mutex guards the flags and the log, because the recorders run on the window's thread while the hook waits on the other one.

One edge matters for the test itself. If the block still runs on the window's thread, waiting there would deadlock, because nothing could paint. So the hook compares thread ids and returns at once in that case. The test then fails on its expectations instead of hanging. The wait also has an upper bound of 30 seconds, so a broken implementation cannot hold the suite forever.

The assertions pin down several things. The log must contain "step:正在执行升级脚本(0/2)..." and "bar:0/2", meaning the window repainted the right state during the first block. The close made inside the block must return false, and the form must stay visible. Both statements must execute, in order. Exactly one message must appear, 升级成功！, and the form must still be shown afterwards. I look for the expected entries inside the paint log rather than comparing the whole log, since the number of paints is up to the platform.

The test needs the script runner header and QPushButton, plus the standard threading headers. The Win32 window tests probably want a matching case with a subclass that watches paints, so both front ends promise the same thing. The file's opening comment should also state the new guarantee.